When kvil batch (and the info command) is given a task datafile that does not exist or cannot be read, it exits with the usage code but gives no clear reason. It should print an error that names the file and the reason, and it should leave no stray .tdf file behind.

At present RunBatch passes opt.datafile straight to ReadTaskFile and maps CannotOpen to an exit code. The existing test only checks that "missing.dat" gives exit code 2. It says nothing about what the user sees, and nothing about whether a companion missing.tdf gets created on the way. I'd rather not put the message inside ReadTaskFile, because its result enum is shared and RunInfo handles it separately. So I check first, before reading starts: fopen the path for reading, and on failure report "Cannot open the task datafile <path>: " with strerror(errno) through the Interaction as an error, then return kExitUsage.

RunInfo gets the same check, so both entry points behave alike. The test should keep exit code 2. It should also match the message prefix up to the colon, and leave the strerror text unpinned, since that wording depends on the platform. It should also assert that missing.tdf does not exist in the work directory afterwards.